The grid has no data exchange. It cannot save or load HTML, XML, CSV, binary or fixed-width files, and it cannot take part in OLE drag and drop. Users need those import and export paths, and they need the grid to act as a drag source and a drop target.

The constructor already builds its helper objects with std::make_unique, such as the progress appearance, navigation, column sizing and bands. The new exchange code in the header and the mouse-down handling expect HTMLSettings, drag-drop settings and drag-scroll options to exist, so I create them here alongside the others. TDragDropSettings gets the grid as its owner, like TColumnSize does. FDropSelection starts as an empty rectangle of -1s, so no drop highlight is assumed before the first drag enters. That also means code that paints or checks the drop selection has to treat -1 as "none", which still needs a look.

On teardown, an OLE drop target that was registered on the window handle must be revoked before the window dies. Otherwise the system keeps a reference to a dead object. I only call RevokeDragDrop when FOleDropTargetAssigned is set and HandleAllocated() is true. That way a grid that never made a handle, or never registered, skips the call. A test should destroy a grid both with and without registration and check that nothing faults.